The analysis window takes log files through two entry points: LoadFile for one day and LoadRange for several. A single day and a range of days should load through one path, so that callers and tests do not have to choose between them.

Today the dialog's target interface, TMultiDayTarget, declares two pure virtuals. LoadFile loads a single file and raises the user's error. LoadRange loads from the first file's date to the last and returns a TRangeReport. TChildform overrides both: it forwards LoadFile to the view model, and for a range it stops the scroll timer before forwarding LoadRange. The free LoadRange function also makes every caller declare two TChart objects, values and outputs, only to pass them in. I want a single LoadLogs that loads one file or a range and leaves the window empty when nothing loaded. TChildform::LoadLogs keeps stopping the scroll timer and forwards to ViewModel.LoadLogs. LoadFile stays on TChildform as a plain method, no longer an override.

Because this is a rename across the interface, the view model and the free function, every caller has to follow. That means the child window, the output, spreadsheet and live-model tests, and the benchmarks, which also lose their unused TChart locals. The channel header include moves to ChannelSettings.h in several places, which probably still needs a look. In this test, the first and last day files should load through LoadLogs. The test should then confirm that the Excel command becomes enabled, the title reads "Analysis from 14.05.2008 to 15.05.2008. (2 files found)", and the span combo still holds 5 entries.